The curl-based HTTP client carries its own private rule for what counts as a valid header name, and its own wording for the error when a name fails it. Other parts of the preview code that build or check headers should apply exactly the same rule and report the same message. Otherwise a name can be accepted in one place and rejected in another.

Right now CurlHttpClient::get walks request.headers and rejects any name that fails a file-local is_token check. That check requires a non-empty name made only of ASCII digits, letters and the punctuation "!#$%&'*+-.^_`|~". The point of the check, per its comment, is that anything outside the token set could read to curl as one of its own headers, such as "Accept:" as a name, and make it leave that header out. A failing name yields an HttpError of kind Other with the literal text "invalid HTTP header name". Because both the rule and the text are private to this file, the preview layer can't validate names up front the same way or match on the same message. So I'm moving the rule into a shared preview header as is_http_header_name, with the message in a shared invalid_header_name constant, and having this client call both.

The shared function must keep the same character set and still reject the empty name. Otherwise curl's handling of a bare "Name:" line, explained in the header_line comment, becomes a concern again. The constant is probably a string_view, so I wrap it in std::string for HttpError. Any other callers of is_token still need a look, and preview code that builds headers should use the new check. Tests should feed the client an empty name, a name with a colon or space, and one made of the allowed punctuation. They should check that only the valid one gets past validation and that the error text equals the shared constant.